When someone types a number into a list or combo box by hand, pausing between keys, a list's type-ahead keys are held only until the key run ends. They should carry on through the whole stretch of typing, so a hand-typed number followed by Return is treated as one entry.

Today `Varo_KeyRun` ends a run when a key misses the pace `cut(stamp)` expects. `end(stamp)` carries on only what the run left where no text is taken, and then only when a pause within a person's typing ended it. A list's type-ahead keys are held "until the run ends", so a gap like 236 ms mid-number probably splits the keys. What came before is lost, and the Return judges only the tail. The fix is to treat list-held keys like the no-taker case and carry them across a pause within typing. I'd rather do that than widen the pace `cut` accepts, because scans must still be told apart by pace. Both header comments need to say this, and the implementation of `end` still needs a look.

The tests should pin a hand-typed "ZT7300000003" with uneven gaps and a Return 90 ms later counting as a scan for both the list and the combo box. They should also pin three keys 300 ms apart with a Return 400 ms later in the open combo list. Keys ended by a second's pause must still pick with no tone. One or two keys then Return must still click the default button, except in the open combo list.